A measured grille temperature can only be turned into shown text inside the verdict-line code, where it is a local helper tied to grilles and the shown-units settings. Other places that need to show a temperature in Celsius or Fahrenheit, with the user's decimal mark, cannot use it without copying the rounding. The formatting should be shared, so every place shows the same figure.

Today the file that builds the VERDICT lines has a local ShownTemperature taking a TVornGrille and TShownUnits. It returns an empty string when HasMeasuredTemp is false. Otherwise it takes FlowTenths of the Celsius value and, for Fahrenheit, computes RoundedQuotient(tenths × 18 + 3200, 10) in __int128 so the result is rounded only once, then passes it through SignedTenths. It is bound to grilles and always writes a dot, so no other caller can reuse it. I am moving the arithmetic beside ShownFlowWithSign and the other shared formatters. TemperatureTenths(celsius, fahrenheit) gives the tenths, and ShownTemperature(celsius, fahrenheit, decimalSeparator) wraps them in SignedTenths and swaps in the decimal mark, as the flow formatting does.

The check for whether a temperature was measured stays in GrilleLine. It now passes u'.' so the shown-temp attribute keeps its dot. Tests should fix exact Fahrenheit rounding, for example 21.5 °C giving 70.7, plus a negative Celsius value, a zero value and the comma form "+21,5".